The bridge commands' `--since` option only takes an ISO 8601 date-time or a plain `yyyy-MM-dd` day. It rejects the compact UTC set timestamp (like `20240115T093000Z`) that the export command itself prints. Users cannot feed one command's timestamp to the next, and they should be able to. The rejection message should name every form that is accepted.

When the system time zone is a POSIX rule rather than a named zone such as Europe/Berlin, the calendar conversions read floating and all-day times wrongly and say nothing about it. They should warn the user.

Right now `readSetOptions` tries `QDateTime::fromString` with `Qt::ISODate` first. If that gives nothing valid, it falls back to `QDate` in ISO form and takes midnight local. The compact `yyyyMMddThhmmssZ` stamp fails both, so `--since` turns it away with a message that lists only two forms. I want the stamp tried first, with that exact format and the literal T and Z. A parsed stamp has to be marked UTC through `setTimeSpec(Qt::UTC)`, because without that the trailing Z is ignored and the time would be read as local. After that I try the plain day and then full ISO 8601. Trying the day before ISO means a bare date always gets local midnight, whatever ISO parsing might do with it. The error text should list all three forms.

For the zone problem, the cause is that floating and all-day values go through the system zone. A TZ value that is a POSIX rule probably leaves `QTimeZone::systemTimeZone()` invalid, so those conversions go wrong quietly. I'll add `warnAboutSystemZone(command)` to the shared helpers and declare it in the header. It prints a warning with `systemTimeZoneId()` and does not fail, since a machine with a UTC-like setting may still give correct results. `runToICal` and `runFromICal` call it once their options are parsed. The vCard commands don't deal with times, so they leave it out.

While I'm in these files, I'm moving output to the `standardOutput()` and `standardError()` streams from `CommandLine.h` instead of building a fresh `QTextStream` over stdout or stderr each time. That covers help text, usage errors, input errors and the `--strict` messages in the four bridge commands. It gives a single buffered stream per channel, so mixed writes keep their order. I still need to check that those accessors flush before the process exits.

Tests should cover these cases:
- `--since 20240115T093000Z` gives 09:30 UTC, not local.
- `2024-01-15` gives local midnight.
- A full ISO date-time with an offset still parses.
- Garbage returns false with the new message.
- With TZ set to a POSIX rule, the iCal commands print the warning to stderr and still run.